The layer page tests are longer and noisier than they need to be. Setting up a layer means writing one line per field: source size, zoom switch, zoom origin and zoom size. Checks on values that belong together, such as the two displayed size/start boxes or the shown start next to the stored zoomX, are split across several separate expectations. Each test should state its fixture and its related expectations as single grouped statements. That way a reader sees the scenario at a glance, and a failure reports the whole related group together rather than one field at a time. Test behaviour must stay the same.

Today the layer page tests fill a LayerInfo one member at a time. ResetShowsTheWholeSource spends seven assignments on srcW, srcH, zoomOn, zoomX, zoomY, zoomW and zoomH. ThePreviewShowsTheLayerAndItsZoomWindow and RendersForTheGallery each spend four on the zoom rectangle. The checks are split the same way. After Reset, the shown horizontal size and start are two separate EXPECT_EQ calls. In the no-source test, the shown start and l.zoomX are also two calls. One check in the Reset test already groups fields: it compares std::tie of the zoom rectangle against std::make_tuple(0, 0, 1280, 720). That pattern reads better and reports all four values when it fails, so I want to use it consistently. The output page tests are getting the same treatment.

For setup, I'll assign std::make_tuple(...) through std::tie over the LayerInfo members, because std::tie yields references. That turns a block of field lines into one line that reads like a literal rectangle. I considered adding a helper such as a SetZoom function in the fixture. It would hide which fields are touched, though, and it adds a name that exists only for tests. A designated initializer or aggregate assignment would overwrite every other field of LayerInfo. That would change the fixture state the tests rely on, since only some fields are meant to change. The tie form touches exactly the listed members.

For expectations, I'll compare std::make_tuple(Shown(...), Shown(...)) against a tuple of expected values. I use make_tuple here rather than tie because Shown returns values, not lvalues. In the no-source test, Shown(kHStartId) and l.zoomX go into one tuple compared to (0, 0). There, l.srcW = 0 and l.srcH = 0 become a chained assignment, which is simpler than a tuple for two zeros.

One edge case is element types. make_tuple deduces int from the literals, and the comparison only compiles if each element is comparable, so I need to check that the LayerInfo members and Shown's return type compare with int without narrowing surprises. The output page uses 2u for CurrentOutput for exactly this reason. Another case is evaluation order inside make_tuple. It is unspecified, but every element is a read with no side effects, so order doesn't matter. The same holds for the tie assignment, where all the right-hand sides are constants. I also need <tuple> to be available. It probably already is, given the existing std::tie check, but I should confirm the include.

Nothing outside the tests should change. Each test must keep pinning down the same facts: Reset restores the zoom rectangle to (0, 0, 1280, 720), the displayed size and start become 1280 and 0, the zoom rect matches the preview area, and exactly one Command(2) goes to layout. Without a source, typing 100 into the start box still leaves both the shown value and zoomX at 0. The preview and gallery tests get identical layer state, so their results must be unchanged. The point of the change is that a failure now prints the whole group of values together.